Our test terminal can only act as a UTF-8 terminal, but the program now also renders to, and reads typed text from, terminals that use a single-byte character set such as ISO-8859-15. None of that can be tested today. Programs started in the test terminal also inherit the machine's locale, so which character set they choose depends on where the tests run. I want the test terminal to be switchable to a named single-byte set. In that mode it should read the program's output in that set, send typed text in it, and report any C1 control bytes it receives. By default it should give programs a fixed UTF-8 locale.

Right now VtermScreen passes bytes through untouched in both directions. `feed` adds the program's bytes to `output_` and writes them to libvterm as they are. The `output` callback adds what libvterm produces for typed keys to `sent_` and writes it to the program unchanged. libvterm reads and types UTF-8, so the screen is a UTF-8 terminal and nothing else. In `start`, the environment takes the parent's entries, sets `TERM`, and then applies the test's entries. The locale is therefore whatever the machine has. Since the program now chooses its terminal character set from the locale, that makes tests depend on the environment. I'll set `LC_ALL=C.UTF-8` after `TERM` and before the test's own entries, so a test can still override it.

For the single-byte mode I'll build a 256-entry `std::u32string` that gives the character for each byte of the set. An empty string means plain UTF-8, which keeps the existing path exactly as it is. I'll fill the table with iconv to UTF-32LE, one byte at a time, and reset the conversion state before each byte. A byte only counts as converted if iconv succeeds and fills exactly four bytes. Any other byte falls back to itself below 0x80 and to '?' above. If `iconv_open` fails, every entry falls back the same way, so the helper still works, just crudely. I considered libvterm's non-UTF-8 mode, but that only covers something close to Latin-1. It can't express a set like ISO-8859-15, where 0xA4 is the euro sign. A table is also simpler than running iconv on every feed, because a single-byte set has no state and never leaves a partial sequence.

In `feed`, each byte in 0x80 to 0x9F is a C1 control on such a terminal. I won't hand it to the emulator; I'll count it in `controlBytes_` instead. That lets a test check that the renderer never emits those bytes, which would otherwise be an invisible corruption. Every other byte becomes its character and is written to libvterm as UTF-8 through a small `appendUtf8`. Three bytes at most are enough because single-byte sets map into the BMP. `output_` still holds the raw bytes.

On the typing side, libvterm emits UTF-8. I'll decode each sequence with `decodeUtf8` and step forward by at least one byte so the loop can't stall on bad input. A single byte passes through as it is. For a multi-byte character I'll look it up in the table starting at 0x80 and send that byte, or '?' if the set doesn't have it. `sent_` keeps recording the UTF-8 that libvterm produced, so existing checks on it still hold.

The table has to exist before anything is fed or started, and the header comment should say so. It should also say that the line-drawing set (ESC ( 0) shows as box-drawing characters, because frames on a single-byte terminal come from that set. On the other side, the renderer now returns G0 to ASCII at the end of each flush, and `LeaveModes` finishes with ESC ( B.

Tests should pin several things down. With ISO-8859-15, a cell the program sends as byte 0xA4 reads as the euro sign. Typing the euro sign reaches the program as 0xA4, and typing a character outside the set arrives as '?'. A rendered screen with frames leaves `controlBytes()` at zero and shows box-drawing characters. Without the call, behaviour and `sent_` stay unchanged under the new default locale.